Reading a score from text still draws on process-wide hooks. The page-setup defaults for the new score, cancel polling while a clip is read, and the closing audit all go through globally installed providers, so a caller cannot give one read its own host services. Headless tools and tests cannot load text scores in isolation that way. The text reader should take the caller's services for the length of the call. Callers that pass none should fall back to headless defaults.

Today ReadScoreText builds a TKVTFileTextImporter with no arguments. Read makes a bare TMusicScore, whose Reset takes margins from GetPageSetupDefaults(). A clip goes through TClipTextReader, and Finish calls AuditLoadedScore(*score). Each of these reaches a global: for cancel, the atomic installed provider behind GetLongTaskCancel is going away in favour of LongTaskCancelOf(services), and the same pattern is spreading to playback, the user-object host and page setup. So the text reader has to carry a TServices through instead of relying on something installed. I give ReadScoreText a trailing const TServices& that defaults to TServices(), so existing calls such as the benchmark's ReadScoreText(in, nullptr) keep compiling and get the null providers. The importer's constructor becomes explicit and takes the services, and the importer keeps them as a reference member. That is fine because the importer lives only inside ReadScoreText, but the header should say they must outlive it.

The services then go to TMusicScore(nullptr, services), to the clip reader, and to AuditLoadedScore. ReadScoreTextBody also needs to forward its caller's services rather than defaulting. The clip reader's constructor and AuditScore need the matching new parameter; I still have to check that any other constructors of TMusicScore compile. A test should read a clip with a cancel provider in the services and check it is polled. It should also check that the new score's margins come from the supplied page-setup defaults, and that a call with no services gives the headless defaults.